When a DNG holds a raw CFA image plus a second full-resolution directory that is not raw data, such as an RGB rendition that is not marked as a preview, the size reported by read_image_meta can come from the wrong directory. The reported size has to match the raw image that decode_image actually develops. This must hold whether the rendition sits before the raw directory, after it, or in its SubIFD. Otherwise the metadata and the decoded image disagree, and the photo can be laid out or stretched at the wrong shape.

Today read_image_meta picks a DNG's size by walking the directories and taking what probably looks like the main image: a full-resolution directory whose NewSubfileType (tag 254) is 0. An RGB rendition with tag 254 set to 0, PhotometricInterpretation 2, three 8-bit samples, and no preview bit passes that test just as the CFA directory does. The meta path can then stop at whichever one it meets first. The decoder probably looks for the CFA data on its own, so the two disagree. Nearby tests already cover reduced thumbnails in the first directory and a full image in a SubIFD or later IFD, but not two full-resolution candidates where only one is raw.

The fix I want is for the size lookup to choose the same directory the DNG decoder develops. For a DNG that means a raw directory, CFA or linear raw judged by photometric interpretation, in preference to any full-size rendition. Traversal order should not decide it. I'd rather reuse or share the decoder's selection logic than add one more heuristic, such as "largest area" or "first NewSubfileType 0". Those heuristics break on renditions the same size as the raw or larger. I still need to check how the decoder picks its directory so the two stay in step.

The test builds an 8×6 16-bit CFA directory with cfa_ifd and a 4×3 RGB rendition. It covers three layouts: the rendition in the raw directory's SubIFD, after the raw in the IFD chain, and before it. For each, it asserts the meta size is 8×6 and that decode_image returns an image of exactly the meta size. That pins the invariant between the two paths, not just a hard-coded number.